When a capture runs through the socket helper, the overload benchmark's per-datagram process CPU figure leaves out the helper's time. The cost of capturing looks lower than it is. The process figure should count the helper, and the helper's share should also be reported on its own.

The overload benchmark takes a CpuSplit before and after the flood. It reports the capture threads' time and the UI thread's time per datagram. It reports the process total as mainThreadMs plus otherThreadsMs. When the capture goes through the socket helper, the helper is a separate child process that is still running. It is missing from the thread walk over /proc/self/task. The rusage children figure probably does not cover it either, because that only gathers waited-for children. So the process number undercounts.

I plan to add a runningChildrenMs field to CpuSplit. CpuTimes will fill it by reading each task's children list and summing utime and stime from /proc/PID/stat, reusing TaskCpuMs. The existing childrenMs should not be folded in, because it holds the flood generator, which is not part of the capture cost. In the benchmark, the process figure will add the running-children delta. A new overload_cpu_ns_per_datagram_helper line will print that delta on its own. When no helper runs, the new field stays zero. The process figure should then equal the old one and the helper line should print zero. A check should pin both cases.